An ordinary start opens quillmare.sqlite more than once. The snapshot taken during the start reads the file through one connection, and then the working connection opens it again. When the startup steps situate the database, for example by writing the identity and recorded folder of a database from an earlier version, they open the file yet again. Each extra open costs time and is another chance for the file to change between checks. The start should read, situate and then work with the database through a single opening of the file, and that should hold on both a first and a later start.

Right now `ActesDonnees::Situer` first checks that the file is still the one that was verified, and if it has been replaced it gives up with a reason. Otherwise it always calls `sqlite3_open_v2` on the path with READWRITE and FULLMUTEX, registers the handle with `CacheEmpreintes::Tenir`, sets a busy timeout, and runs `IdentiteBase::Situer` when `memeFichier()` still holds. A mismatch becomes the "la base a changé depuis sa vérification" message, and any other error becomes `Connexion::Message`. The handle is then released. So even when the startup already holds an open connection to that same file, situating it costs a second open.

The fix is to reuse the connection the start already keeps. `DossierDonnees::BaseGardee(fichier)` should return that shared `Connexion` when one is being held, and `OuvrirBase` at startup will take it through `PrendreBaseGardee` instead of opening the file again. `Demarrer` releases it with `LacherBaseGardee` once the steps are done. In `Situer` I will pull the body that decides success and sets the reason into a lambda that takes a handle and an opening code. That way both paths produce the same messages. The kept path runs the lambda inside `AvecPoignee` with `SQLITE_OK`, so it goes straight to `memeFichier()` and `IdentiteBase::Situer`. The fallback path opens the file as before, sets the busy timeout only if the open succeeded, and passes the open's code into the lambda. I prefer this over having `Situer` open its own connection and then hand it back. The kept connection already holds cache registration and pragmas, and opening again is exactly the cost being removed.

Some edge cases need care. After writing the identity through the kept connection, that connection's cached view of the identity is stale, so I call `RelireIdentite()` whether or not the situation succeeded. Because `AvecPoignee` or the re-read can throw `ErreurBaseDeDonnees`, I catch it, put its message in `raison`, and return false, so callers still get a reason instead of an exception. The replaced-file check stays first, so a kept connection to a swapped file is never used.

Separately, `RetirerTemporaires` opens leftover files with a raw `::open`. I will route that through `SystemeFichiers::Ouvrir` with the same flags. This is probably so the platform layer can count or intercept opens consistently, including in tests. That wrapper's exact behaviour still needs a look.

The test should run an ordinary start twice against an existing database of an earlier version, one with no identity yet. Each round should begin from a cleared environment, with the folder aged and the fingerprint cache forgotten. It should assert that `Demarrer` succeeds, that the database path was opened exactly once, and that the identity read back afterwards is known. That pins down both the single open and the identity being written through the shared connection. The existing quit-during-a-question test should also alternate between an absent folder and an empty one, so the no-kept-connection paths stay covered.